When the PowerPoint import overview window opens, it fetches a sample presentation to show in its player. The loading view for that fetch is handed to the viewer and is never taken down. It keeps spinning over the player after the sample has arrived, and again when the sample cannot be opened (for example, an unknown sample ID). The window should stay usable either way, with no leftover spinner.

Today the constructor opens `m_sampleRequest`. Its completion logs a warning on error and, if the window is still alive, resets the request. `openRequesterWantsToDisplayLoadingView` just forwards the view to `m_viewerViewController->addLoadingView` and forgets it. Nothing in this controller ever hides or deletes that view. So on both success and failure it stays over the player. In the success case the download panel presumably removes its own view already, but the fetching view remains.

I'll keep each view the request hands over as a `QPointer<QWidget>` in a list. I'll also move the completion handling (the warning plus resetting the request) into one private method, so success and failure share the same cleanup. That method swaps the list out and hides and `deleteLater`s each view. It only does this for views still alive and still inside this window (`isAncestorOf`), because a view may already have been destroyed or moved away, and I must not delete something another owner holds. The alive check on the completion stays, so nothing touches a destroyed window. A null cast or a missing viewer controller means nothing is recorded. Deferring deletion avoids freeing a widget while it may still be handling events.

The fake window factory in tests currently returns null loading views, so it has to return real widgets and record them. A test should pin down two things. The fetching view goes away after a sample that arrives. After reopening with an unknown sample ID, the failing view is hidden and deleted once deferred deletes run. The window stays visible with zero screens.